The "Goals Into Task" menu item has to reach inside the goal commands and hand over the pages' goals-into-tasks object. Goal commands should not need to know about task creation. The item pages should own this action so that it can be triggered in one call, and the menu should simply ask them to do it.

Today the Goals Into Task entry in TreeMenus::addMenus captures both `goals` and `pages`. It calls `goals->GoalsIntoTasks_mpClick(pages->goalsIntoTasks)`, which switches to the Tasks page and runs the conversion on the active goal tree. So GoalCommands has to forward-declare and include GoalsIntoTasks only to pass it through. That couples the trees layer to a task-producing component that it never owns. The pages object already holds both the goal commands and goalsIntoTasks. I am moving the action there as `turnGoalsIntoTasks()` and deleting `GoalsIntoTasks_mpClick` from GoalCommands along with its include and forward declaration.

The menu lambda then captures only `pages`. The new method still has to switch to the Tasks page before running, and it has to act on the active goal tree, as the old method did. A test should pin down that ordering and that only the selected goals become tasks. In the same pass, the headers move from shell/ to app/ and model/, so these includes change to app/Organizer.h and model/ViewState.h. Any other includer probably needs the same edit.